The padding tests run too slowly under the constant-time checker, because many of their cases are messages that do not fit and must throw, and exceptions are slow there. The tests should still cover no message, a short one, a middle one and the longest that fits, for every block and buffer size. The rejection of an oversized message only needs checking once per block size.

Today pad_cases tries four lengths for each block and buffer size: 0, size / 2, size - size % block - 1, and size. Whether a length fits is decided by comparing it against size - size % block. When the buffer is smaller than the block, that bound is 0. Then every candidate fails to fit, and size - size % block - 1 wraps around to a huge value. The middle length size / 2 also overshoots whenever the rounded-down bound is well below size. So many iterations go through the invalid_argument path, and under the checker that cost adds up across all block sizes and lengths.

I will name the bound room and take the middle and longest lengths from it: room / 2 and room - 1. When room is nonzero, both of those fit. I will skip any length at or above room unless size is the last entry in lengths, so the throwing case is kept there and nowhere else. The skip also catches the wrapped room - 1 when room is 0. The test should still require an exact match with blocks_model::pad when len < room, and a throw when len >= room. In a similar spirit, comparison_cases probably should report one verdict per value instead of one per comparison of each pair, to cut the number of checks under the checker.